A very long path makes the degree pass compare every pixel with every segment, and on a large photograph that can stall the program for minutes. Path length should be capped. Taking back a point when the path is empty should change nothing and leave no undo step.

At present addPathPoint rejects only a pixel outside the photograph, or the case with no photograph, so the path can grow without limit. The degree pass compares each pixel with each segment, so its cost grows with path length times image area. removePathPoint is void and always calls noteWholeChange and pathChanged, even on an empty path. That records a useless undo step, restarts the step count and recomputes the degrees for nothing. I will add a fixed cap, mostPathPoints, and a pathIsFull helper in the header so the UI can check it too. addPathPoint returns false when the path is full, the same way it does for a pixel outside the photograph.

removePathPoint becomes bool and returns false with no step kept when there is no photograph or the path is empty. Callers that ignore the result still compile, but the panel or key handlers probably need a look to react to the false return. Separately, the long loops in placeOnPath and simulationStep will poll stopRequested so a close can interrupt them. Tests should check four things: the point at the cap is refused, the path length stays unchanged, the undo depth is unchanged after a refused add, and removing from an empty path returns false without pushing an undo step.